Lossless export misbehaves on the kinds of movies people actually bring. With Matroska or WebM sources, sound stamped in whole milliseconds drifts against the picture. Video whose decode times arrive late can end up outside the kept ranges. Later ranges can overlap the previous range's last frame. Subtitle tracks make the export fail with "The written movie has unexpected samples." Sound in ranges after the first can drift out of step in FFmpeg-based players. The decoded output should show exactly the frames that overlap each kept range, and every sound track should start each range within 1 ms of its picture.

The copier writes each source range into the output and then rebuilds the edit lists from the written composition times. Sound is copied in the source's own time base, so Matroska or WebM audio keeps its millisecond timestamps. Those timestamps are rounded from sample counts, so consecutive packets do not butt together exactly, and the rounding error appears as small gaps or overlaps on the sample-accurate MP4 timeline. I want such audio placed the way it plays. When a stream is audio with a 1/den time base where den is below the sample rate, I record `retimeRate`, give the output stream a time base of 1/sample_rate, and write each packet in `writeRetimed`. There its length comes from `av_get_audio_frame_duration2`, with the rescaled stored duration as the fallback. The first packet of a range starts at the cursor and each later one at the previous `rangeEnd`.

Undated video is the second problem. At present `write` holds packets without a dts and dates them only after `takeVideo` has already judged them, so range selection probably runs on packets it cannot place. I am moving the holding to the input side. `dateVideo` buffers any packet that has a pts but no dts. When a dated packet arrives, `flushUndated` backfills the held ones one fallback duration apart, never after their own pts, and then passes them through `takeVideo` as if the source had stored those times. It stops once the track is done. At end of file the held packets go through `takeVideo` before `flushLead`, so they can still form the lead. Afterwards `undated` is cleared rather than written.

A picture track's last stored duration can be shorter than the time the frame stays on screen, as happens with millisecond clocks or variable rates. Setting the next cursor to `rangeEnd` then lets the next range's first frame fall inside this range's edit entry. For video I take the maximum of `rangeEnd` and `end + offset`. Sound keeps `rangeEnd`.

The edit-list pass has two faults. For text tracks the muxer adds empty samples between cues, so checking the sample count against `t.samples` always fails, and indexing by sample number finds the wrong cue. I skip the count check for sparse tracks, but still reject an empty composition list. I also add `written` to `Anchor`, the anchor sample's written pts in the output time base. For a sparse track I pick the composition time closest to that value. For sound after the first range, FFmpeg's demuxer trims only a movie's first packet. An edit that starts partway into a packet therefore plays early or late. So I start that edit on the packet boundary at or before the media time and move it earlier by the difference in movie units. The part of the packet before the cut then plays at the tail of the previous range. I do this only when the earlier start stays after the previous piece's start.

To express that shift, I build the edits as pieces, each a start on the output plus a media time, where -1 means empty. Each length is derived from the next piece's start and clipped to the total, and zero or negative lengths are dropped. A late-starting track becomes an empty piece followed by the anchored one. That replaces the old gap-and-length arithmetic and behaves the same when nothing is shifted.

A test should cut varied sources: fractional and variable frame rates, Matroska, WebM, MPEG-TS starting at 10 s, QuickTime with a timecode, late sound, two sound tracks and subtitles. Each source should be cut several ways, in both lossless and re-encode modes. It should check that the decoded frames are exactly those overlapping the kept ranges, and that each sound track starts each range within 1 ms of its picture.